The CSV and JSON sinks each work out their nuclide's file name twice, once when a nuclide begins and again when it ends. Each sink also keeps its own flag for whether to write. Both sinks should name the file once, when the nuclide begins, and write that same file at End. If the name is unfit, no file should be written.

Today CsvSink and JsonSink both call NuclideFileName in Begin and set begun_ from the result. Begin then throws the name away. End checks begun_ and clears it, calls NuclideFileName again on the stored tables_, and joins the name onto folder_. That is duplicated work in two sinks, and End carries an error path that Begin has already settled. NuclideFileName is also moving to return base::Result<std::string>, so both call sites would have to change anyway.

I'll add a small NuclideFile class beside TableSink. It holds the folder and a literal suffix. Name resets the stored path before checking the name, so a failed name leaves nothing behind even after an earlier success, and then stores folder / name. Take hands the path over with std::exchange, so a second End, or an End after a failed Begin, writes nothing. That replaces begun_ and the flag bookkeeping. The suffix is kept as a string_view, so callers must pass literals. Tests should pin down three cases. A bad nuclide name returns InvalidArgument from Begin, and End then writes no file. A repeated End writes once. A good name writes "<nuclide>_<H|G>.csv" or ".json" in the folder.